The UI test suites each carry their own private copies of the same small helpers. These cover running SQL against the descriptor database, reading every row of the giudizi archive, listing a list widget's texts, checking whether a window is visible, and typing text that includes accented letters. Each suite also repeats the same per-test setup and teardown of work folder, end recorder, start-and-enter and shutdown. The copies already differ slightly, for example in whether bind values are accepted. I want one shared version of each so the suites stay consistent and new tests are easier to write.

Right now the flexible-composition, rigid-composition and menus tests each define local helpers in anonymous namespaces. These are an execDescriptors or exec that runs SQL on archiveStore().DescriptorDb, a judgments() that reads SELECT * FROM giudizi ORDER BY data into QVariantMaps, a visible() window check, and a listItems() bound to one window or an items() that takes the window name. The flexible file also has a typeInto() that falls back to QTest::sendKeyEvent for non-ASCII characters. The copies have drifted. The flexible execDescriptors takes no binds and calls exec directly. The menus items() does not guard against a null list widget. Every suite's init and cleanup also repeats the same sequence by hand.

I'll move these into the shared test support file next to window(), find and ModalAnswer. execDescriptors takes the prepare-and-bind form, so the flexible callers keep working without binds, provided the header gives binds an empty default. judgments becomes archiveRows. visible becomes isShown, which avoids the generic name in a shared namespace. listItems takes the window name explicitly and keeps the null check. I also add a ProgramRun RAII type: its constructor calls startAndEnter("scuola") when asked, and its destructor calls shutDown. The suites then hold a single unique_ptr<ProgramRun> in init and cleanup. I still need to check how WorkFolder and EndRecorder fit into ProgramRun's members, and whether the "scuola" argument matches what the old startAndEnter() default did.

Beyond this file, the header needs the new declarations, and the test sources need their local copies removed. Call sites change from visible to isShown, from judgments to archiveRows, and from items or the one-argument listItems to the two-argument listItems. QSqlQuery and QSqlRecord are now included here. The existing tests are the check: they should pass unchanged in behaviour, especially typing of accented names and the archive row contents.